Verification needs to find, for each file the walk meets, the same name text that a written record puts in its name column. Today that text is built only inside the record writer, so other code cannot ask for it. A verifier that rebuilt it on its own could drift from the writer on width modes, shortening or name-only output, and then fail to match files the catalogue lists. The name column must come from one place.

Right now `write_record_of` builds two strings inline. `bare` is `printable_text` of the entry name. `shown` is the full path `dir.path + entry.name`, made printable and then cut to `settings.name_width`: by `shorten_keep_head` when `settings.width_mode > 2`, otherwise by `shorten_keep_tail`. None of this is reachable from outside the file's anonymous namespace. The verifying pass is probably being built on the ordered walk through the new `wanted`/`digested` hooks, and it has to key each file the way a record would. So I am moving both computations into helpers inside the namespace, `bare_name_text` and `display_name`, and having `write_record_of` call them. Its output should not change.

On top of the helpers I am adding one public accessor that takes a directory and an entry. With `settings.name_only` it returns the bare name. Otherwise it returns the shortened path, and when `name_width` is greater than 8 and the text is still longer than that width, it cuts the text to `name_width`. I still need to check whether `shorten_keep_head` and `shorten_keep_tail` already guarantee that length. If they do, the extra cut is only a guard. I chose one shared accessor over copying the width logic into the verifier because the two copies would drift apart. A test should pin down that the accessor returns exactly the bare name in name-only mode, and exactly the shortened path otherwise, for both width modes. It should also cover a path longer than the width, and confirm that records written by `write_record_of` stay byte-for-byte the same.